The README documents the proxy's config settings, but nothing checks that this section matches the settings the proxy code actually defines. The two can drift apart without anyone noticing. There should be a test that fails whenever a proxy setting's name, default value, order or count differs between the code and the README.

The tables test file already has tests that compare README tables with the engine's definitions. The server config one reads a README section with readmeTable, checks that the row count equals the number of config entries, and compares name and default per row. That check covers the server settings only. The proxy's settings list, which probably lives behind proxyConfig in websocket_proxy.h, is not checked at all, so the test file needs that header included.

I'll copy the server test's pattern: read the "### Config settings of the proxy" table, ASSERT_EQ on the size, then compare name and default per row, with a SCOPED_TRACE on the setting name. The server test branches between defaultText and defaultInt. I'm assuming every proxy setting is numeric, so I compare only QString::number(defaultInt). That assumption needs a check against proxyConfig. The README section must exist under exactly that heading with the rows in code order. The test pins down order, names and defaults.